The record-file helper of the non-GUI transaction hook is only a complete type inside the implementation file, so its open-and-lock behaviour cannot be exercised from the test peer. It is also implicitly copyable, even though it owns a locked descriptor. It should be testable directly and impossible to copy.

Today the header only forward-declares `TNonGuiTransactionHook2::RecordFile`. Its whole body lives in the implementation file. `Open` opens the path with `O_NOFOLLOW | O_NONBLOCK` and pumps `flock(LOCK_EX | LOCK_NB)` until `kRecordLockTimeout`, returning `ETIMEDOUT` on expiry. It returns `EINVAL` for a non-regular file and `EALREADY` when `lstat` no longer matches the open inode. `NonGuiHookTestPeer` is a friend, but it probably cannot construct a type it only sees declared. The compiler also generates a copy constructor, so a copy would close the same descriptor twice and drop the lock early. I will move the class definition into the header, default the constructor, delete copy construction and assignment, and keep the destructor and `Open` out of line. That keeps `platform::PumpUntil` and the stat logic out of the header. Behaviour should not change.

Tests should cover each return of `Open`:
- 0 for a plain file.
- `EALREADY` when the file is renamed while another descriptor holds the lock.
- `ETIMEDOUT` when the lock is held past the timeout.
- `EINVAL` for a directory.
- The raw errno for a missing path, and probably for a symlink.
- The destructor releasing the lock.

Anything that reached into the old in-file definition still needs a look.